The fuzz harness for the service bar still includes the old flat headers, "servicebar/AccessibleTree.h", "links/LinkTable.h" and the rest. It also calls FindLink unqualified. The link and bar code now sits in a core subfolder and the link lookup lives in the links namespace, so the harness must build against that layout again.

The harness includes "links/LinkTable.h", "servicebar/AccessibleTree.h" and "servicebar/BarState.h". When it records an item click on service content, it checks that the folder and item name a link-table row by calling FindLink with no namespace. The link sources are moving to links/core and links/win32, and the bar sources to servicebar/core. The accessible tree header becomes ReaderModel.h. The link code now lives in namespace links, as the unit tests that now wrap themselves in namespace links suggest, so the bare FindLink probably no longer resolves.

I'll point the includes at the new paths and write links::FindLink at the one call site. I'm not using a using-declaration, so the one place that leaves the namespace stays visible. The check itself is unchanged, so the invariant it pins stays the same. BarInvariants and its header get the same include updates. Any other harness files that reach into the link tables need a look for renamed members such as the m_ prefixes.